The Excel export writes the workbook to a fixed name, the target plus ".tmp", and then swaps it in. That name can belong to a file the user already has, which the export would silently overwrite or erase. It can also collide with another export running into the same folder. The export should write under a temporary name that no user file has. It should only replace the workbook once the write succeeds, and it should leave nothing behind on failure.

Right now ExportToExcel builds `temporary` as `workbook + ".tmp"`. It opens the XlsxSink on `common::RealPath(temporary)`. On error it calls `EraseFile(temporary)`, and on success it calls `ReplaceFileFrom(temporary, workbook)`, erasing the temporary if that fails. The cause of the problem is the guessable fixed name. Any existing "x.xlsx.tmp" gets clobbered and then deleted. Renaming the suffix would not help, because every fixed suffix has the same flaw. So I want one object that owns the whole replacement. Its Begin picks an unused temporary beside the target, TempPath hands it to the sink, Abort removes it, and Commit moves it over the workbook and cleans up if that fails. That puts the erase-on-failure logic in one place instead of two hand-written branches here. Because Begin picks a name no file has, the temporary can no longer collide with a user's file.

Begin can fail now, before anything is written. In that case I have to close the CSV I already opened and report through FileErrorMessage with the workbook name, just as the Commit failure does. Whether Commit erases the temporary on its own when it fails still needs a check in the helper. Other export paths that build "+.tmp" names probably want the same treatment. Tests should pin down four things: a pre-existing "workbook.tmp" survives a successful export; a failed sink write leaves no temporary behind; a failed commit reports the error and leaves the old workbook intact; and a failing Begin closes the CSV.